When a flat part has a window cut into it and a tab is bent up out of one edge of that window, the unfolded layout puts the tab on the wrong side of its seam, on top of the plate. The cut outline then merges the window and the flattened tab into one hole, so the flat pattern is wrong. The layout should place each child patch so that it never lies over a patch that has already been placed. If a child would overlap placed patches on both sides of its seam, flattening should fail with the usual bend-topology error message.

Today layout_patches walks the patch graph breadth-first from the root. For each child it calls measure_placement, takes the cheaper of the two bend_placement_candidate modes, and records that transform and its validity. measure_placement decides which side the child goes on by calling farthest_outline_side on the parent. That function finds the side of the seam line holding the parent outline point farthest from it, and the child is sent to the opposite side. This heuristic assumes the seam sits on the parent's outer boundary, so the parent's bulk lies on one side only.

For a tab bent out of a window's edge that assumption fails. The plate extends on both sides of the seam, and the farthest point can lie across the window. In the test case the plate reaches farther beyond the window than below it, so the rule sends the tab below its edge, straight over the plate. Nothing in the layout checks the result against patches already placed. Further downstream, the outline union treats window and tab as a single hole.

I could try to improve the side rule itself, for example by looking only at the parent region next to the seam. But the rule answers the wrong question in this case, and a geometric check is more direct. My plan is to keep a map of sheet outlines for every placed patch, starting with the root. After choosing the candidate, I build the child's outline and test it against all of them with outlines_overlap from sheet_overlap.hpp. If it overlaps, I reflect the chosen transform across the parent seam line through placement.parent_start and parent_end. bend_placement_candidate already does that reflection inline, so I pull it out into a helper, mirrored_across, and use it in both places. If the mirrored placement overlaps too, there is no valid side, and I throw the same sentence as the unplaced-patch failure. That message becomes a shared constant, which lets the tests compare it exactly. I set child.placed only after the check passes, then record the child's outline.

Since I am storing outlines anyway, measure_placement and farthest_outline_side can read the parent's sheet polygons from the map instead of calling to_sheet_polygons again. Their signatures take a PolygonList for this. One thing to watch: the overlap test must not count the shared seam edge between parent and child as an overlap, or every child would look as if it overlaps its parent. That depends on how outlines_overlap treats touching boundaries, so I need to confirm that. Checking against every laid patch is quadratic, but patch counts are small.

Separately, closed_cut_segments currently boxes every bend patch. That is only right for a bend unrolled to an axis-aligned rectangle. It should first unite the unrolled polygons, and fall back to boxes only when the union gives more than one piece or loses area. The union and lost-area logic in outline_segments gets split out so both paths can share it.

For tests, I use a 40 × 30 plate with a 20 × 15 window and a 16 × 10 tab on the window edge at y = 5. The tab must end up placed with transform {12, 5, 1, 0, 0, 1}, lying inside the window. I use the same setup without the window to show that overlap on both sides throws exactly the layout sentence. The cut-segment tests should cover both cases: a clean union that keeps the L shape and holes, and the fallback to boxes when the result has two pieces or overlaps.